The development server's only account, demo@varno.test, starts with empty settings, no tasks and no events, so the client shows blank screens and we cannot see the day view, the calendar, project colours or onboarding behaviour without entering data by hand each time. Please give the demo account realistic data placed around the current time, plus ready-made accounts for a two-factor sign-in and for the dark theme. A browser sign-in that creates an account should yield a fresh account that still needs its onboarding, and the sign-in code should say whether the account is new.

Right now the DevState constructor builds one account, demo@varno.test with password demo1234, stamps createdAt with the current UTC time, and gives it an empty settings object and empty tasks and events arrays. mintCode stores a random one-time code in shellCodes mapped to the account id and has no way to say whether that account was just created. Nothing in this file builds a new account, so whatever code creates accounts during the browser sign-in has to assemble one itself.

The data has to be relative to the moment the server starts, or "today" in the client turns empty by the next day. I'll add a free function, seedDemoData(account, now), declared in the header so other code can reuse it, that takes a local QDateTime and derives everything from it. Today's tasks sit at offsets from the current time: some already done, one in progress, some ahead, one cancelled. Others land tomorrow or three days out, and some are left unplanned. A helper turns a minute offset into an "HH:mm" time on today's date, clamped between 00:00 and 23:55 and floored to a five-minute step. Events use a helper that moves `now` by a number of hours, rounds down to a quarter hour, drops seconds and writes an ISO string with its UTC offset. I'll move the demo's createdAt back 40 days and set onboardingV2CompletedAt to 39 days ago, so the demo account does not land in onboarding.

I'll deliberately make the seeded data uneven, since the client probably has to cope with it. Task ids mix numbers and strings such as "t-104". One task uses snake_case keys (start_time, scheduled_date, duration, project_id). Another stores scheduled_slots as a JSON string instead of an array. Project colours appear with and without a leading '#', in six- and eight-digit forms, and one project has none. One event id is numeric, one event has no end time and a UTC start, and one is 30 hours in the past. Seeding perfectly tidy data would let parsing problems go unnoticed.

The extra accounts are copies of the demo with a new id, email and username. The two-factor one sets totpCode to 123456, which I expect the account struct already carries. The dark one overrides uiPreferences.theme. Copying keeps every scenario on the same data, so only the one setting under test differs. For new accounts I'll add createAccount. It trims the email, takes its id from accounts.size() + 100 so it can't collide with 1–3, and sets settings to an empty projects list and a light theme. It leaves out onboardingDismissed and onboardingV2CompletedAt, so onboarding still applies. It returns a reference to the stored element. The header will note that the caller checks the email is free. mintCode gets an isNewAccount flag, default false, that records the code in a new newAccountCodes set.

Edge cases: near midnight the clamp squeezes later tasks onto 23:55, and early in the morning the done tasks can all collapse onto 00:00. That is acceptable for a dev server. The reference returned by createAccount becomes invalid on the next push_back, so callers should not hold it for long. The sign-in route still needs a look: it has to call createAccount and mintCode(id, true). The exchange endpoint should echo "is_new_account" and probably drop the code from newAccountCodes along with shellCodes.

A test should pin down several things. With a fixed `now`, today's tasks carry today's date and times at five-minute steps, and event times sit on quarter hours with an offset. Accounts 2 and 3 share the demo's tasks. A created account has no onboarding keys and empty tasks and events. A code minted with the flag is in newAccountCodes, and one minted without it is not.